The test that checks "the last completed count of thirty gives the digit" only covers a wide block in band 3, the hundred-thousands digit. Nothing covers the units band, where a count can finish right at the edge of a long white stretch. Extend the test so it also pins down that case: a short black block in band 8 should yield a units digit of 1. The existing band-3 expectations must stay as they are.

Right now the test loops over pairs of last column and digit value. Every block it fills starts at column 368, covers rows 393 to 402, and is checked against g_idDigitValues[3]. It also checks that the pixel just above the block at (368, 392) was painted green and that (368, 393) stayed black. Because the origin and band are fixed, I can't point the test at another band without copying the whole body.

I'll turn each case into a tuple of x0, x1, y0, y1, band and value. The assertions then follow from those fields: the digit is read from g_idDigitValues at the band index, the recorder should hold just that value, the pixel at (x0, y1 + 1) should be green and (x0, y1) should be black. I'm assuming from the row coordinates that the green fill lands below the block's last row. I'll confirm that against how the reader paints before relying on it, because the old checks used the row above the block and that needs reconciling.

The new case fills columns 343 to 345 over rows 486 to 495 in band 8. By my arithmetic, the white pixels before column 343 divide exactly into rounds of 21 others. That leaves three ten-pixel columns, which complete a count of 30 at column 345, offset 15, which gives a digit of 1. The twelve other pixels in those columns don't reach a count on their own. That exact-boundary situation is what the test should hold down. I'll update the comment above the test to explain this arithmetic. The band index needs a size_t cast when it is used as a subscript.